The Compute button's label is drawn with a fixed strong font that does not follow the current text size. When the surrounding UI font size changes, the label looks out of scale. It should render bold at whatever font size is active, so the form actions stay visually consistent.

Right now show_form_actions passes text::strong_font() into sized_button for the Compute label. That is probably a single preloaded bold face at one size. So when the active font size differs from it, for example through scaling or a page using a different base size, the label no longer matches the surrounding text. The button keeps its 110 by 30 box and its colour pushes, so only the label's font is wrong. I will ask the shell's family font lookup for the bold weight at ImGui::GetFontSize(). That ties the label to the size in effect when the button is drawn, instead of adding another fixed-size strong font.

I still need to check that shell::family_font returns something usable when no bold face is loaded at that size, likely a fallback. Whether text::strong_font() is still used elsewhere also needs a look. A test should pin that the Compute label's font size equals the current font size and uses the bold family. It should also confirm the disabled state and the tooltip still behave as before.